On a busy machine the engine may ask for the start page of "main" several seconds after the setup step has started its load watchdog. The watchdog currently counts its first deadline from its own start, so the start page gets less than its full period before it is reloaded, and the gap that follows runs on a shifted schedule. The start page should get its whole period counted from when it was actually requested, and then keep the usual rhythm up to the error page. If the page is never requested within the period, the watchdog should not wait for it.

Today run_load_watchdog sleeps WATCHDOG_PERIOD and then checks whether the generation changed or the page loaded. If neither happened, it acts by reloading and eventually navigating to the error page. The clock starts when the setup step starts the watchdog, not when handle_main_navigation first sees "main" ask for the start URL. When that request comes a few seconds late, the first reload arrives early and cuts the page's time short. Nothing records when the start page was first asked for, so the watchdog cannot know this.

I plan to record the first request in LoadState, as a flag and a platform-clock timestamp set once on the loop thread. A watchdog that started before that request then waits out any time left until the request time plus WATCHDOG_PERIOD after its first sleep, and only on that first deadline. The later deadlines follow from there, so one watchdog keeps the 15 s rhythm with no second thread and no restart. I considered starting the watchdog at the request instead, but if the page is never asked for, no watchdog would run at all. So when the flag is still unset after the first period, the watchdog carries on, and its reload does the asking. A watchdog that starts after the request behaves as before. Because the flag is read once when the thread starts, later generations are not affected.

To test this, the memory desktop needs a per-label delay before the engine asks about the first page, driven by the manual clock so advance() moves it along. With a 4 s delay, the test should pin the navigations of "main" to start URL reloads at seconds 19 and 34 and the error page at 49. With a 100 s delay, it should pin a single reload to the start URL after one WATCHDOG_PERIOD.